Large inputs sorted through the external sort command run slowly. Fed from a pipe, sort works with only a few megabytes of memory, spills to many temporary files and merges them in several passes. Sorting should use a fixed, moderate amount of memory so big inputs finish faster whatever their size.

Right now main builds the sort argv with the field separator, zero-terminated records and stable ordering, then appends the key definitions parsed from the command line. Nothing sets a buffer size, so sort picks its own default. When its input is a pipe it cannot size itself to the data, so it ends up with a small buffer and a multi-pass merge of many temp files. I'll pass the shared buffer-size option defined next to SORT_COMMAND as a fixed argument, right after --stable. A fixed size beats estimating one from the input size, since a pipe gives no size, and one shared definition keeps both sort callers in step.

The argv vector is created with a hard capacity of argc + 5, and exceeding it is fatal ("max size of sort argv exceeded"). One more fixed argument needs the capacity raised by one, to argc + 6. The other caller's fixed capacity goes from 8 to 9 for the same reason. A test should run with the largest allowed number of keys and check the sort still runs and the output order is unchanged.